The FFT view shows only the spectrum of the last record. Each new record replaces the trace, so a noisy spectrum jumps around and a brief spur disappears before anyone can read it. Users want the shown spectrum to be averaged over recent records, and they want an optional max hold that keeps the peak levels. The CSV export should also carry the max-hold levels when the hold is on.

Right now MonitorState keeps only the last record's fftmag, and KeptMeasurements holds a single spectrum vector of levels for bins 1..512 in the scale's unit, plus binHz and spectrumUnit. The spectrum code recomputes the FFT of one record and overwrites that vector. Nothing remembers earlier records, so there is nothing to average or hold. I'll give MonitorState a history of the last records' spectra, a SpectrumHistory from state/SpectrumHistory.h, so the average and the hold have somewhere to live. KeptMeasurements gains spectrumHold for the max-hold levels and spectrumAveraged, which defaults to 1 and records how many records the shown levels average.

keepSpectrum resets both fields on every call: it clears spectrumHold and sets spectrumAveraged back to 1, so stale hold data never outlives a record. The export treats the hold as present only when spectrumHold has the same length as spectrum. If the lengths differ, the CSV keeps its old two columns. Tests should pin down that header and row behaviour, should check that the average and the hold start fresh when the history is reset, and should confirm that a single record still gives spectrumAveraged of 1.